Form designs can't describe a Data control today. Pages that carry one can't be laid out, because the design header has no kind for it and no way to declare one with its caption and position. Add that, so such pages can be built and show the control.

The design header lists the control kinds in the Kind enum, with a small helper for each that calls make() and sets kind-specific defaults. RichTextBox and MediaPlayer are the "extra" kinds. Page::makeControl passes them on to makeExtraControl rather than building them inline. There is no entry for a Data control, so no design can name one. I'll add Data to the enum and a dataControl(name, caption, l, t, w, h) helper. Unlike richTextBox and mediaPlayer, the helper takes a caption, because the Data control shows a caption. It sets transparentBack to false because the control paints its own background.

Data goes to the end of the enum so existing values keep their order. makeControl's switch needs Data in the extra-control group. makeExtraControl needs a case that builds a DataControl, or it throws its logic_error. A test should build a page with one and check that the control exists with its caption and geometry.